Inlines that have loaded their content keep it for good. When many are loaded, there is no way to tell which ones the viewer has not drawn in a long time. Memory should be reclaimable by unloading the least recently used inlines first, so each inline needs to record when it was last used.

Today each inline only records loadTime, an int64_t set at load. That says nothing about whether the content is still being drawn. An inline loaded early but drawn every frame would look older than one loaded late and never seen again. To rank inlines least recently used first, I need a per-inline use stamp on the same clock the browser runs on. So I am adding a double lastUseTime, read through getLastUseTime. I store it as a double because the browser's WorldTime() hands back a pointer to a double. I stamp it in two places. One is takeParse, when the content is adopted, so that content loaded but not yet drawn does not count as the oldest. The other is the render Do, after the loaded() check and before the children are walked, so it only counts frames that actually draw the content.

Both stamps run only when a browser is present. Without one, the stamp keeps its earlier value, which starts at 0, and that inline would be picked for unloading first. That is probably acceptable, but the eviction code still needs checking. The unloading policy is separate work and should read this value rather than loadTime. A test should show that rendering an inline moves its last-use time up to the current world time, while an inline left undrawn keeps the time it had at load.